The class, state and ER diagram parsers each carry their own copy of the same statement handling: the `direction` keyword, `accTitle`/`accDescr` lines including multi-line `accDescr { … }` blocks, `classDef`, and splitting comma-separated name lists. The copies have already drifted in layout and small details, and every fix has to be made three times. The class diagram parser should handle these statements exactly as the other graph-style diagrams do, so that one fix applies everywhere. Existing class diagram input should parse as it does today.

In the class diagram parser the main loop tracks `in_acc_block` itself. When the flag is set, it drops every line until one contains a `}`, and it does this before the blank-line and `%%` checks. The flag is set inside the loop when a line starts with the word `accDescr` and has a `{` but no `}`. Single-line `accTitle` and `accDescr` reach `statement()` and are ignored there, together with `click`, `link` and `callback`. `statement()` also maps `direction` TB/TD, BT, LR and RL to 'B', 'T', 'R' and 'L', and fails on anything else. `classDef` is split at the first space or tab, and `cssClass` walks its comma list by hand. The state and ER parsers hold near-identical copies of all of this.

I'm moving that logic into a shared `common/graph_parse.h` that all three parsers include. `skip_accessibility_line(line, in_acc_block)` replaces the flag handling and the ignore-list entries. `read_direction_statement` reports three outcomes: not a direction line, an error, or a value. The class parser fails when it gets an error and sets `d_.direction` when it gets a value, which keeps the existing guard shape. `read_class_def` takes the text after the keyword plus `d_.class_defs`. `for_each_listed` drives the `cssClass` names, and each item still goes through `read_name`, so only names that parse are applied.

The state and ER parsers also move `class`/`style` into a shared `read_styling` that takes a target callback. I'm not doing that for class diagrams. Their `style` and `cssClass` forms differ: `cssClass` takes a quoted list, and names go through `read_name` and `class_index`. Forcing them into the same helper would change what input is accepted. The `click`/`link`/`callback` ignores stay local for the same reason.

Ordering is the edge case I need to watch. The accessibility skip now runs after the blank-line and `%%` checks and after the class-body branch. A `%%` line inside an open description block is therefore dropped as a comment before the block logic sees it. If such a line contains the closing `}`, it probably no longer ends the block, so I want to check what the shared helper expects. Inside a class body, `accDescr {` was already handled as a member line, and that stays the same. I should also confirm that the shared error messages for `direction` and `classDef` are acceptable. Tests may compare message text.

Tests should cover:
- each of the direction values and an unknown one in a class diagram;
- `accTitle: x` and a one-line `accDescr: x`;
- a multi-line `accDescr {` block whose body holds something that would otherwise fail to parse;
- `classDef` with a missing style part, which must fail;
- `cssClass "A,B" styleName`, including spaces around names and an empty item from a trailing comma.

The same direction and accessibility cases belong in the state and ER suites, to show the three diagrams now agree.